The CUE asset "play" command does several things inline that other commands will need too. It checks the picture folder, chooses a camera, writes one PNG per frame, prints a summary of where the pictures went, and registers the level's DMX fixture components before the first step. Any other command that drives the level frame by frame and should leave pictures would have to copy all of this and keep it in step by hand. I want that behaviour shareable, so that every such command checks the folder, names the files, picks the camera and reports the same way, while "play" keeps working as it does now.

Right now the play command creates RenderDir with std::filesystem and checks that it ends up a directory, printing "play: '...' is not a folder the pictures can go into" on failure. It calls ChooseRenderCamera with the picture size and a bProjectCamera out-flag, and builds a lambda that joins RenderDir with "frame-%05d.png" and calls RenderLevelToPng. That lambda runs for frame 0 after StartCUEPlayer and again after each World->Tick, guarded each time by "!RenderDir.empty()". At the end it prints "%d pictures in %s, ..." with either the project's main camera or a camera framing the level. Separately, it walks the current level's actors and registers every UCorvaneSceneItemDMXComponent with UCorvaneDMXSubsystem, because a fixture only joins the registry on its first tick and a freshly loaded level has not ticked yet.

None of this is specific to CUE assets. It concerns a world, a folder, a size, and a frame index. Leaving it inline means the next command that steps the level and writes pictures would duplicate the filesystem handling, the file naming, the camera choice and the summary text, and the copies would drift. So I'm moving the picture side into a small object, FFramePictures, built from RenderDir and the width and height. Begin(World, context) validates the folder and chooses the camera, Write(frame, context) renders one frame, IsEnabled() reports whether a folder was given, and Describe(count) returns the summary line. Passing "play" as context keeps the error prefix the command prints today. The DMX registration loop becomes a free function, RegisterLevelDMXComponents(World), in a level-objects helper. After that, this file no longer needs the DMX subsystem and component headers, LevelRender, or <filesystem>.

I could have simply turned the lambda into a free function and left the folder check and camera choice at the call site. But then every caller would need to repeat the empty-folder guard and carry bProjectCamera through to the summary. An object that holds the camera and the "enabled" state hides both, so Write can quietly do nothing when no folder was given. The call sites lose their "!RenderDir.empty()" guards, which means Write has to return true when disabled. That is the contract I'll hold it to.

Ordering shifts a little. The folder check used to run before the editor world was fetched and the player actor placed. Now it needs the world for the camera, so it runs after PlaceCUEPlayer. A bad folder therefore fails after a player actor has already been spawned. That is probably harmless, since the command exits as a failure, but whether a failed run leaves that actor in the saved level needs a look. The camera is now chosen before the DMX components are registered rather than after SetAssetToPlay. I don't expect camera selection to depend on either, but I'll check ChooseRenderCamera to make sure.

Nothing else in this file changes: the frame count, FrameSeconds, the real-time pacing, the dirty flag on the package and the "played N frames" line all stay as they are. The summary line and the error texts now live in the helper and must match what users saw before.

Tests should pin down the following. Play with no render folder writes nothing and prints no pictures line. Play with a folder produces frame-00000.png through the last frame, one per frame, plus the same summary wording for both camera cases. A path that cannot be made a folder still fails with the "play:" prefixed message. The DMX fixtures of a just-loaded level still change colour on the first step.